The interpreter and the preparation pass each work out on their own which built-in variable ids belong to `argument0` .. `argument15` and `argument`. The interpreter keeps its own cached copy, refreshed only when a top-level execution starts and only if the built-in count has changed. A nested execution, or any path that reaches argument slots without a fresh top-level entry, can therefore read stale ids. Preparation also repeats the same string lookups every time it runs. The argument ids should be correct whenever they are read, and should be worked out in one place.

Today there are two copies of the argument-id logic. `PrepareForExecution` calls the file-local `FirstArgumentId(names)`, which runs `FindBuiltIn` for "argument0" and then for each later index, checking that the ids run in a row. The interpreter has `RefreshArgumentIds`, which stores `argument0_id_` and `argument_array_id_`, guarded by `names_seen_` against `BuiltInCount()`. It is only called from `Execute` when `depth_ == 0`. `ArgumentSlot` then trusts those members. If built-ins are added while the interpreter is already inside an execution, or if something reaches `ArgumentSlot` before a top-level `Execute` has refreshed the cache, the cached ids are probably out of date. Preparation also redoes all of those string lookups for every unit it prepares.

The name table is the one place that sees every built-in name arrive, so I want it to own the answer. In `CVariableNames::AddBuiltIn`, whenever the new name starts with "argument", it recomputes `first_argument_` and `argument_array_` with the same in-a-row check. It exposes them through `FirstArgumentId()` and `ArgumentArrayId()`. The check needs `kMaxArguments`, so that file now includes the function header. I considered keeping the interpreter cache and refreshing it on every `Execute`, or checking the count inside `ArgumentSlot`. Both would leave the logic duplicated, and both would still pay a comparison or a lookup on a hot path. Storing the ids on the table makes reads plain field loads and removes any staleness window.

Some edge cases need care. Because AddBuiltIn keeps the first entry of a name, a duplicate "argumentN" leaves FindBuiltIn unchanged, and the recomputation gives the same result. Names such as "argument_count" also start with "argument" and trigger a recompute, which costs a little but gives the right answer. Until all of argument0 .. argument15 are present with consecutive ids, FirstArgumentId stays -1. In that case ArgumentSlot only falls through to the `argument` array check, which still requires `id >= 0`. Indices of k outside 0 .. kMaxArguments-1 still map to slot 0.

Elsewhere, the interpreter header loses `RefreshArgumentIds`, `names_seen_`, `argument0_id_` and `argument_array_id_`. `Execute` no longer calls the refresh. I should check that nothing else touched those members. A test should do several things. It should add the argument built-ins in a row and check both accessors. It should add them out of order or with a gap and expect -1. It should add a duplicate "argument3" and see no change. It should also add argument names after an interpreter is already running nested code, and confirm that `argument0` and `argument[k]` resolve to the correct frame slots.